When a close or deletion fails because another client already removed a handled message, the error cannot say which of the kept messages are gone. Only a single yes/no exists, and only for a failed fetch. The error should name every message the server reports as gone, so a message expunged before its deletion counts as a successful check and not as one left behind.

Today MailboxError carries a single bool gone, meant for one unreadable fetch: the IMAP receive path sets it when the other-UID check and saysExpunged agree. A failed close, though, reports a map of kept messages and a set mayBeGone. It has no way to say the server flatly refused DELE because a message was already expunged. That is the case in the new scripted test, where another client expunges message 2 during its DELE and the run should still come out clean. I am turning gone into a std::set<int> of message numbers. It serves both uses: a subset of kept for a failed close, or just the fetched number for an Unreadable fetch. That is simpler than adding a second field next to the bool.

ImapMailbox::receive now assigns {number} instead of true. The fetch test compares against std::set<int>{2}. The reader gets an m_gone set beside m_mayBeGone to carry this between commits. The POP3 close path still needs a look so it fills gone from deletion refusals. Tests should check that the expunged-before-DELE row ends without a failure, reporting message #2 as no longer in the mailbox.